A full rebuild of a large product line holds the parsed model of every class in memory at once before anything is written. On big product lines this drives peak memory very high, even though most classes never look at one another. I want a full rebuild to hold only the models of the classes it is working on at a time. The files written and the messages printed, including their order, must be exactly what an all-at-once rebuild gives. Any product line that cannot be built this way must still build correctly, just as it does today.

Today `Compose` parses the whole product line, then `TransformClasses` and `SaveFiles` transform and write every class. `SaveFiles` writes the outputs in class order, making them on the run's threads where the classes were transformed side by side. Every class's model stays alive until the end, so memory grows with the whole product line rather than with the work in hand. I plan a second path, `ComposeInWindows`, that parses, transforms and makes the outputs of one window of classes on all cores. Each window's model is dropped before the next window is parsed.

Messages and files must come out as `Compose` gives them, so I cannot print or write as each window finishes. Each class's messages go into a `DiagnosticsBuffer`, and its outputs are kept. Everything is replayed at the end in class order. This has a second benefit: nothing has been shown or written when the windows turn out to be wrong, so the run can fall back cleanly. `Attempt` runs with windows allowed, returns `retry` when they fail, and the run then executes again without them. I chose detection over trying to work out dependencies up front, which I cannot do reliably. A class that reads another class's model outside its window calls `MissWindow` on the stack, and that aborts the attempt.

The path gives up in these cases:
- any error or warning, because replay ordering around a failure gets subtle;
- mixins;
- a forward declaration that is not a plain class;
- run-time binding, which adds to code that layers share.

`CanComposeInWindows` limits windows to a full rebuild, into a folder holding no earlier outputs, of several classes that can be composed side by side. Some windows are transient and others stay for the run, since a few models are read throughout.

Other pieces have to change too:
- `Compose` is split into `BeginComposition` and `EndComposition`, so both paths share the start and end steps.
- `SaveFiles` gets `WriteClass` and `KeepEditsDuringTheRun` pulled out of it, so the replay can reuse them.
- `ParseClasses` is split so that `ParseSideBySide` can parse a chosen set of classes into kept buffers.
- `PrescanModules` takes a class list.
- `CountMethods` has to accept counts taken before a module's model went.

Tests should pin down the following:
- windowed output and message order are byte-identical to an all-at-once rebuild;
- a warning, a mixin, or a read across windows leads to a retry whose result equals the normal path;
- incremental runs and non-empty output folders never use windows.